When a DAC stream restart on the E140 or L791 is refused at any set-up step, the driver reports erInitParam. After that, later DACData writes are not played and the step notices stop. A following write or start should retry the set-up, so the documented fill-then-start pattern recovers.

Every refused step in StreamSetup reports erInitParam and returns false. The set-up is then no longer marked as due, because FModifyDACParam stays clear. Both SetDACData implementations only run DACParamInit when that flag is set, so they never try again. Unless the refused step is InitStartLDeviceEx, StreamWords has also been reset to 0, so the L791 write is dropped on its bounds check. The E140 write probably lands in a buffer the driver is not playing. I will route each refusal through one helper that reports the error and sets FModifyDACParam again. That keeps the set-up due for the next write or StartDACStream.

Rerunning DACParamInit on the next write is not enough when StatusVexa still shows the DAC running. The stream was started on a set-up that failed, so it has to be started again with StartDACStream. Only then is the buffer being written the one the driver plays. I will put this check in one shared pre-write step, held under the lock, and call it from both SetDACData overrides. Their doc comments need updating to match.

The test should refuse each of the four steps in turn: RequestBufferStream, FillDAQparameters, SetParametersStream and InitStartLDeviceEx. RequestBufferStream only runs when the size has been rewritten. After the refusal, the test checks that the set-up is still due. Then it writes new values, checks that the loop-back inputs hear them, checks that the DAC is running, and checks that the step notices resume from word 0 with no further errors.